Scrolling repaints of the graph redraw only a few narrow columns, yet every frame still measures the axis caption and digit widths all over again. It also strokes axis lines, ticks and arrows that lie wholly outside the columns being repainted. This makes each frame dearer than it needs to be. Partial repaints should be cheap and should still leave exactly the pixels a full repaint would.

At present ReszRajzolas asks CsuszasUtanFestendo for the rectangles to repaint after a shift of k columns, then hands them to HatterEsTengelyek. Both of these need text widths: the caption's advance and the widest digit. Each call gets them by measuring again, and measuring shapes the text, which costs more than painting a narrow part. The widths only change when the caption or the image's resolution changes. So I want the grafikon object to own a TSzovegMeretek, szovegMeretek_, that keeps them across frames. I pass it by reference into both calls, and its Meres re-measures only when the caption or the dpi changes.

The cache must be mutable and live in the widget, not be a static. Otherwise two graphs with different captions would clobber each other. I also plan to skip wide lines whose columns miss the clip, because they are stroked in full before clipping. That skipping must not change any pixel a full repaint would set.

Tests should compare a partial repaint against a full repaint pixel for pixel. They should cover a changed caption and a changed resolution, to confirm the cache is refreshed.